A pushpin file with one damaged record loses the pushpins after it. Loading should recover the sound records that follow damage, and say what was wrong in the same words used elsewhere. Each pushpin should also remember which file record it came from.

Right now the wording for a character that a name or note cannot hold is built inside impossibleCharacter, in an anonymous namespace. Only that check can produce it. The reader is about to refuse such a control character as soon as it reads one, so that a search through damaged bytes stops early. On that path it should record only the offending char16_t in badCharacter_, and problem() should turn it into text later, when someone asks. That avoids formatting a string at each of the many offsets the resync tries. The message has to match exactly, so I am moving the formatting into characterText, declaring it in this header and having impossibleCharacter call it.

I am also giving each pushpin an origin_, the 1-based record number in the file it was read from or last saved as, counting from the oldest. It is 0 for pushpins added since. This probably lets the loader and saver report or keep track of which records survived damage. A test should check that the character message text is unchanged, that a fresh pushpin has origin 0, and that loaded pushpins are numbered from 1.